The C test-kit sources are not in a consistent layout. Some short helpers in the shift test sit on one line, body included. Macros chain several statements on a single line. The call sequence in the constant-shift routine packs four invocations per line. Continuation backslashes are aligned to a narrower column than the rest of the code now uses. Other kit files have the same drift, with over-long expressions and ragged initializer tables. The whole kit should follow one formatting style so that future edits produce clean, reviewable differences. Generated code and test results must not change.

Right now the shift test defines shl, shr and sar with the whole body on the declaration line, while rotl next to them already uses a multi-line body. SHIFT_BY has its line-continuation backslashes lined up at one column. SHIFT_BY4 expands to four SHIFT_BY calls written on one line. constant_shifts invokes SHIFT_BY4 for 0 through 28, four per line. The code is correct. The problem is only that the file does not match the layout the formatter produces elsewhere, and the sibling files have the same drift: one-line function bodies, a too-long hash expression, initializer arrays wrapped by hand.

I want this to be a purely mechanical reformat. Function bodies go on their own lines. SHIFT_BY keeps its contents, but its backslashes move out to the wider column. SHIFT_BY4 is split so each SHIFT_BY sits on its own continued line. Each SHIFT_BY4 call in constant_shifts gets its own line. I don't reorder anything, rename anything or touch arithmetic. The alternative would be to fold the eight SHIFT_BY4 calls into a loop, but that would defeat the purpose. These macros exist so the compiler sees literal shift counts, and the file's own comment contrasts them with dynamic shifts.

The one real hazard is the macros. SHIFT_BY4 is not wrapped in do/while, so I have to make sure every continued line still ends in a backslash and keeps its semicolons, or the expansion changes. The same shift counts must still land in results slots 108, 140 and 172 onward. To check, I'd rebuild the kit and compare the results arrays, and ideally the object code, against the current build. Nothing should differ.